Building the SQL for filters and condition trees is slower than it needs to be. The per-item reads of plain model fields, such as a filter's lookup, value, field name and nested-selection flag, and a condition tree's children, connector and negated flag, all go through full attribute lookup. For model classes that define a Python-level `__getattr__`, that cost is paid on every read. These reads should be as cheap as a direct read of the instance's own fields. The generated SQL, the parameters and the behaviour for unusual or custom classes must stay exactly as they are today.

Today `get_filter_statement_body`, `add_queryable` and `get_conditions_statement_body` read every field of the filter item or the conditions object with `rt::attr`. That is a generic getattr. The same field is often read several times on purpose: `lookup` twice around the operator-map check, and `value` up to four times across the plain, version and nested paths. Each of those reads walks the type's MRO before reaching the instance dict. For models whose class has a Python-level `__getattr__`, the type's slot is not `PyObject_GenericGetAttr`, so the read also passes through the slot wrapper. These fields are ordinary instance-dict entries, so almost all of that work is wasted.

I'm replacing those reads with a file-scope `rt::InstanceAttr` per name. Its `get` remembers the last type it saw and that type's version tag. It only takes the direct path under these conditions. The class's attribute read must be the generic one, or the `__getattr__` hook slot with `__getattribute__` still being object's wrapper. Nothing of that name may exist anywhere in the MRO. The type must also carry a valid tag. Under those conditions the generic read is exactly the instance-dict lookup, and `_PyObject_GenericGetAttrWithDict` with suppression does that. A miss falls back to `attr`, so a Python `__getattr__` still runs and still raises what it raises. Every other class, such as one with a property named `value` or a custom `__getattribute__`, keeps using `attr` unchanged. So does every call when `QUARNA_FAST_READS` is off.

I'm not caching the field values locally to collapse the repeated reads. That would change how many times a fallback `__getattr__` is invoked on the slow path. Keeping each read where it is keeps the call sequence identical, and only its cost changes.

Some reads stay as `rt::attr`. The reads of `SQL_OPERATOR_MAP` on `self` are class-level data, not instance fields, so this helper does not fit them. The enum reads like `Versions` and `Lookup` go through globals as before.

There are a few edge cases to respect. If a class is mutated after the first call, its version tag changes, and the cache is revalidated, so a newly added descriptor of the same name is honoured. If items of two different types alternate through one call site, the cache simply re-checks each time. The result is correct, just without the saving. A miss re-read through getattr is only unobservable when the instance dict has only str keys. That caveat lives with the helper and I won't paper over it here. The same treatment goes into the select-building file for `field_name`, `direction`, `limit`, `offset`, `distinct` and `only`. The runtime needs the helper and the probe for the hook slot.

Tests should pin down that the SQL text and parameter lists are unchanged for every supported lookup. That includes unsupported lookups, nested selections, `Versions` values including ALL, queryable values with NEQ, and empty, grouped and negated condition trees. They should also cover a filter-like class that exposes `lookup` or `value` as a property, one whose `__getattr__` supplies a missing field, and a class modified between calls. Identical output with fast reads disabled rounds it out.